Two fuzz harnesses each carry their own copy of the same loop that splits the fuzzer input into newline-separated text fields and cuts each field at the first zero byte. Keep one shared version so the harnesses cannot drift apart, and update the include paths to match the reorganised header layout.

Right now this harness reads three control bytes, then walks the input from offset 3. It appends each byte to the current of six strings and moves to the next string on a newline, but only while another field remains. After that it truncates each string at its first '\0'. The delay harness does the same from offset 1. The only real differences are the start offset and the field count, so I'll pull this into one helper that takes data, size, the starting index and the number of fields and returns the vector. The call here becomes input_texts(data, size, 3, 6).

The behaviour must stay byte-for-byte the same. Newlines past the last field belong to that last field. A zero byte ends its field, and whatever follows it up to the next newline is dropped. Empty input past the offset gives six empty strings. Because `fields` is now const, I need to check that cycles_text and name are only read, and they already are const references. The header moves mean the compact and listing reader includes change to their readers/ paths. A small test of the helper should pin down newline overflow into the last field, truncation at zero bytes, and the offset being honoured.